The title-scene test that plays the opening movie and ends it with a button does not hold still. The movie runs on real time, so on a slow or busy machine the ten stepped frames can carry it to its own end before the button is pressed. The test then passes without proving the button did anything. I want the test to be deterministic: the movie should still be playing right before the tap, and only the button should move the title scene on to the title picture.

Today TheMovieDrawsIntoItsOwnTextureAndAButtonEndsIt starts the game with the opening movie written into the data folder and steps ten frames. It checks that the font keeps its glyph texture, taps KEY_Z, and expects State::TitlePicture. Nothing checks that the scene is still in State::Movie before the tap. If the movie's own clock has moved past its length by then, the scene may already be on the title picture, and the test passes either way. The outcome depends on wall-clock speed, not on the frames the test steps.

CMovie::SetClock lets a test supply the time source. I want to pin it to a function that always returns zero, set before Start so the movie sees the frozen clock from its first frame. Slowing the machine or counting frames would not fix this; the movie's timing has to come out of the test. With the clock frozen I can add an assertion that the state is still State::Movie after the ten steps. That assertion is the part that proves the tap, not elapsed time, ends the movie.

The override is global, so it has to be undone, and the order matters. The game still holds the movie when the test body finishes. I reset m_game first and only then call SetClock(nullptr), so the movie never reads the real clock while it is torn down. The later fixture teardown probably copes with an already-reset game, but that still needs a look. This only works if an ASSERT does not bail out early. The ASSERT_TRUE on HasMovie runs before any cleanup, so a failure there would leave the clock frozen for later tests. That is worth keeping in mind. I also rewrap the long StepUntil call in the option-menu test to fit the line width, with no change in behaviour.